The X window test for the game waits a fixed 1.5 seconds for the title screen's intro to fade in, then samples the New Game button and the background beside it once. On a slow or busy machine the fade is not done by then, so the test fails for no real reason. The test should wait only as long as the screen actually needs, up to a generous limit.

Right now the test sleeps 1500ms, finds the "Kelmor" window, and reads two pixels once: one on the New Game button's brown body and one 20 pixels to its left. It then expects the button's red channel to be more than 20 above its blue, and the background pixel to differ from the button pixel. A fixed sleep is a guess at how long the intro fade takes. If it is too short the test is flaky, and making it longer just makes every run slower.

Instead I'll use the existing wait_for helper, with a 20s limit, to re-read both pixels until the same condition holds. I'll keep the sampled values in variables declared outside the lambda so the existing EXPECT_GT and EXPECT_NE checks still report the last colours seen if the wait times out. The condition in the lambda has to match those expectations exactly. Otherwise the wait could end early on a frame that then fails the checks. The window lookup and the centring of the 1280 x 960 area stay as they are.